The command-line tool always optimises the cutting plan the way the settings file in the current directory says, and there is no way to pick the optimisation mode or the time budget for a single run. Users of the plan, import and render commands should be able to pass --mode standard|qualite and --budget SECONDS to override those two settings for one invocation. A bad or missing flag value should fail with a one-line error. The plan's JSON output should also report which mode and budget were actually used, so scripts can tell how a given plan was produced.

Right now CommandePlan loops over every argument. It treats "--json" as a switch, rejects any other "--" argument, and takes the rest as files. It then calls LireContexte() with no input, so the optimisation settings come only from the settings file. EcrirePlanJson writes TypeDebit, TraitScie, the margins, the panels and the pieces, but nothing about how the plan was optimised. A --mode flag would be rejected here as unknown, and a reader of the JSON cannot tell whether a plan came from standard or qualite, or which budget was used.

Import and render need the same override, so the flag parsing should be shared. ExtraireOptimisation pulls the two flags and their values out of a copy of the arguments, leaves the rest in order, and writes one error line when a value is missing or invalid. Each command copies its Arguments, extracts the flags, and returns SortieErreur if extraction fails. The remaining arguments go through the existing parsing, so "--json" and the file name work as before, and an unrecognised "--" argument still gets the usage message. The parsed flags go to LireContexte, which layers them over the settings file. For the JSON I take the choice from contexte.reglages.Optimisation rather than from the flags, because that is the merged value the plan was actually computed with. A small OptimisationJson object next to TraitScie writes Mode through NomMode and Budget as a real number.

Tests should cover several cases. With no flags, the JSON should report the settings file's mode and budget. With --mode only, the mode should change while the file's budget stays. With --budget only, the reverse should hold. A flag without a value, or with a value such as "--mode fast", should give one error line and a nonzero exit. The flags should also work in any position relative to "--json" and the file.